Parameter values turn into text and back differently depending on the process locale. If a host sets a decimal-comma locale, our VST3 and VST2 parameter strings, the editor's value prompt and typed entries can show "0,35" or misread what the user types. The VST3 text reader also accepts forms a user would never mean, such as hexadecimal. Values should always be written with a dot and read the same way, whatever the locale.

Today the VST3 code narrows the host's text and hands it to std::strtod. It accepts anything strtod takes, including hexadecimal, and only rejects non-finite results through std::isfinite. strtod follows LC_NUMERIC, so under a decimal-comma locale a dot-separated value is cut short. Parameter::ToString and RangeParameter::ToString format with snprintf "%.*f", which is also locale-bound, so a host with a comma locale sees commas. The same pattern sits in PluginParam::FormatForHost, the editor's value prompt and text commit, and the VST2 TextToParameter. The preset reader already has a careful locale-free parser, and the editor has its own LeadingDecimal. Rather than fix each place on its own, I want one shared decimal text unit that formats fixed-point and parses a leading decimal. Every caller then behaves the same, and the preset and editor copies go away.

ParseNumber has to keep its contract. It returns false when no number starts the text, and it should still refuse inf, nan and overflow the way the isfinite check did. The preset parser rejected those, so the shared one should too. Its tests probably move from the preset suite to the new unit. A test should set a decimal-comma locale and check that VST3 ToString gives a dot, and that parsing "0,35" reads only the leading 0.